The line-drawing routine keeps its Bresenham stepping to itself, so it can only write a colour into video memory. Other code that needs to know exactly which pixels a line covers, and in what order, has to copy the algorithm and hope it stays in step. Callers should be able to visit the same pixels DrawLine sets, in drawing order, ending exactly on the second endpoint.

Right now DrawLine handles axis-parallel lines in an early branch that returns. For every other line it runs two nearly identical Bresenham loops inline, one for shallow lines (dy <= dx) and one for steep ones. Each loop writes v[Offset(x, y)] = colour directly, so nobody can reuse the pixel sequence. I will pull the stepping into a header template that takes a plot callable. I will fold the two octant cases into one loop that picks major and minor from a flat flag, with the same error term, the same e >= 0 tie rule that steps the minor coordinate, and the same major+1 iterations. DrawLine's general case then becomes a single call with a lambda that writes the pixel. A template rather than a function pointer lets the lambda inline, so the hot path costs nothing extra. Being in the header also means I compute the absolute differences with comparisons instead of std::abs, so the header needs no extra include.

DrawLine keeps its axis-parallel branch. Those lines may be drawn in a different order than the walker would visit them, but they cover the same pixels, and the comment should say so. Tests should check several things: the walk starts at (x1, y1) and ends at (x2, y2); it visits max(dx, dy)+1 pixels; and it matches what DrawLine sets in all octants, including exact diagonals and ties. For horizontal and vertical lines the pixel sets should match in either endpoint order.